The unit register tests check very little of what a newly registered room starts with. They do not check that its ten meters, six fees and four deposits begin at sensible defaults. They also check the deposit total only for the first two kinds of deposit. If the third or fourth deposit were dropped or counted twice, or if cents were lost, no test would notice. I want tests that pin every meter, fee and deposit default, and that confirm all four deposits add into the total exactly, to the cent.

The room-registration test stores A#101 and checks a few of its columns, such as the manager text, expand19 and expand10. It says nothing about the numbered columns. Those are the meter multipliers bl1..bl10 and their companions shl, z and sbsl, the fees field1..field6, and the deposits yj1..yj4. The deposit test sets yj2 to 500, calls depositLeft and expects expand4 to read 3500. That exercises only two kinds, so a total that ignored yj3 or yj4, or added one of them twice, would still pass. The check-in side takes these deposits over from the unit, so the unit's total has to be right.

Rather than write twenty near-identical assertions, I loop over the meter, fee and deposit indices with an arg()'d query. Each failure gets streamed with its index so it says which column broke. For a meter the expectation is a multiplier of 1 with shl, z and sbsl at 0. Every fee and every deposit should be 0. Each query counts the row for code A#101 and expects exactly one.

For the total, I extend the existing scenario by setting yj3 to 40 and yj4 to 6.05 and running depositLeft again. The expected text is 3546.05. The fractional 6.05 matters because it catches floating-point formatting that would print a trailing ...0001 or round the cents away. Having each deposit a different size also means a deposit counted twice or left out produces a distinct wrong sum. The production code that builds expand4 still needs a look to confirm it sums all four deposit kinds and formats to two decimals.